The console's progress line works out how much of a run is done inside its own observer: whole batches that have ended count by their expected time, and the running batch counts by its share of trials done, all weighed against the run's expected total. Other places that report progress need the same figure, and today they would have to copy that logic and its locking. I want this calculation to live once, next to the rest of the progress-line code, usable and testable on its own, with the console's line unchanged.

Today ConsoleProgress keeps a mutex and five fields of its own: the run's expected seconds, the seconds of ended batches, a pointer to the running batch's atomic trial counter, that batch's trial count and its expected seconds. Its private share_done adds the finished seconds to the running batch's fraction of its expected time and divides by the total, or gives 0 when the total is not positive. The run callbacks come from the simulation thread, and the drawing thread of ProgressLine calls share_done. None of it depends on the console; only the choice of whether to draw, when the run is long enough and stderr is a terminal, and the sorting label do.

I will move the bookkeeping into a small class beside format_progress and ProgressLine, whose methods mirror the observer callbacks: run_started, batch_started, batch_ended and share_done. ConsoleProgress then forwards to one member and keeps only the sorting flag and the optional line, with the line still declared last so it is torn down first. The mutex include goes from this file. I will also take the lock in run_started. The old code wrote the total without it, which held only because the line is created after that write. The header comment has to say that trials_done must stay valid until batch_ended, and that share_done gives 0 before run_started.

A test should pin down that share_done is 0 before run_started, and that ended batches count whole while the running one counts by its trial fraction. A batch with zero trials should add nothing until it ends, and a zero total should give 0 rather than a division by zero.